The canvas the drawing code paints on is being replaced by a document canvas that records operations instead of keeping one large image in memory. The circuit-file writer tests still build their sample drawings on the old canvas, read its image directly, and save through the old writer call with the image-first argument order. They need to build the same drawings on the new canvas, get the whole picture from it, and save through the path-first `saveCircuitFile`. That way they keep checking palette shrinking, run-length files and refused or damaged files against the canvas the program actually uses.

Today the tests draw on a `PictureCanvas`, call `setSize`, `print`, `line`, `arc` and `junctionDot`, and then take `canvas.image()` as the picture to save. The `drawing` helper then writes extra grey pixels into that image when `extraGreys` is set, so that it needs more colours than a palette holds. The wide-picture test does the same with a green line every 90 twips across a canvas `18966 * 15` twips wide. The refused-file fixtures write their input with `writeCircuitFile(image, path)`, while other tests here already call `saveCircuitFile(path, image)`.

The canvas is changing to a `DocumentCanvas`, which records operations. Elsewhere the benchmark comment changes from drawing on "the persistent image" to "recording single operations on the document canvas". Code that only wants the pixel size asks for `pixelSize()`, and code that has opened a file asks for `picture()`. Since there is no persistent image to hand out any more, the tests need another way to get a full raster. I'll use a small test-support helper, `wholePicture(canvas)`, that renders everything the canvas holds into one `QImage`. I'd rather not give the production canvas back an `image()` accessor, because that would invite the whole-raster path again. The real save path now goes through `saveDrawing(canvas, path)`. Here, though, the tests are about what the writer does with a given picture, so a full `QImage` is the right input and the helper stays in test code.

I'm also settling on one writer call, `saveCircuitFile(path, image)`, so the test file no longer mixes two spellings of the same operation. The other test files and the benchmarks are moving the same way.

A few edge cases matter. The `extraGreys` branch mutates the picture with `setPixel`, so the helper must return an ordinary, detached `QImage` by value, and the grey row at y 400 must still fall inside it. The wide test renders a picture roughly 18966 pixels across. That is as large as before, so memory use in the test should not change much, but the helper must not add a second full copy. I'm also pulling in a palette-tolerance support header. The rendering path may differ slightly in colour from the old canvas, so colour comparisons in this file probably need to allow for that. I still need to check which assertions require it.

The assertions themselves should stay as they are and keep pinning the behaviour. The `*.cir` written for the wide picture must stay under a fiftieth of the 24-bit size computed with `bitmap::rowBytes(18966, 24) * 600`. The whole file written from `drawing(9696, false)` must still have `compression` equal to 1 in its layout. An old 24-bit BMP written by `QImageWriter` must still read back as non-null. Cut-short and patched-header files must still be refused. If any of these shifts after the move, that points at the new canvas's rendering rather than at the writer, which is exactly what this test should catch.